The command line's test of typed unit words knows nothing of the units that came with the third edition of the built-in converters. Nothing checks that their symbols and words (at, kt, Sv, rem, PJ/EJ, g/ml, mg/dl, statC, abC, tonnes of TNT, light-second, millennia, dm3) mean the right unit. Nothing checks either that older words still mean what they did: atm, atmosphere, kn, cup, tbsp. A wrong unit here gives a plausible but wrong number, so these words must be pinned down. The test also carries its own copy of the helper that runs the command line, which other tests need too.

This test file drives the command line through a local helper. runIn builds a native argument list starting with "corvane", calls cli::run with the data path encoded by QFile::encodeName, and collects the exit code and the out and err text into an Answer struct. That needs the app/CommandLine.h include and QTextStream. Both words() and earlierEditionReadAsUpgraded use it. The data rows in words_data cover earlier editions' names, refusals and temperature, but nothing from the third edition.

The third edition adds units whose words could collide with names already in use. "at" is now the technical atmosphere, but "atm" and "atmosphere" must stay the standard one. "kt" becomes the kilotonne while "kn" stays the knot. The UK cup and tablespoon arrive alongside the US ones, so "cup" and "tbsp" have to keep meaning the US units. The generator now checks every alias against the command line's lookup when it builds. That catches a fault at build time, but only this test checks the whole path: data file, index, aliases and the printed number. So I want rows whose answers are exact values, for example 98066.5 for at in Pa, 101325 for atm, 1.852 for kn in km/h, 1000 for kt in t, 100 for Sv in rem and 29979245800 for abC in statC.

Ambiguity needs its own row. "tnt" alone fits the Ton, the Tonne and the Kilotonne of TNT. It should give code 2 and tell all three names, with "'tnt' fits several units of Energy" leading. For cup and tbsp the told list names the UK unit: the answer is the US value, and the told line presumably points out the other one that was not chosen. I will check that the assertion in words() treats told as text that must appear in err even when the code is 0. The "refused: what is written is taken" row already pairs code 0 with an empty told list, so that shape exists.

I also want to move the run helper out of this file into the shared support code, as test::runCommandLine taking the data path and the arguments. Other tests will likely run the command line the same way, and one copy keeps the argv building and stream flushing consistent. The call sites use auto, so they do not depend on the struct's name. Here they still read code, out and err. This file then drops app/CommandLine.h and QTextStream and includes support/CommandLineRun.h. That support header and its source still have to be written and added to the test build.

The GUI test that picks "psi" by row moves from 21 to 22 because a new pressure unit now sits ahead of psi. Its comment changes to say unit 23. That is a consequence of the same data edition, not of this file.

For the numbers I will take the formatted output the command line prints, such as 1e-09 for ug/m3 in kg/m3, 3.33564095198152e-10 for statC in C and 1.03322745279989 for atmosphere in at. Short plural forms get their own rows as well: sieverts, millennia, and kilotons/tonnes of TNT with 15 kilotons giving 15000 tonnes. A regression in plural handling should show up as a failing row.